Extraction fails today whenever an entry name is stored in the narrow (code-page) form and holds bytes the current code page cannot decode, for example a lead byte without its trail byte. An archive made under another code page therefore cannot be extracted at all. Such names should still decode, so the archive extracts, while the usual name checks still apply.

DecodeEntryName converts narrow names with MultiByteToWideChar on CP_THREAD_ACP and passes MB_ERR_INVALID_CHARS. That flag makes the call fail on any byte sequence the code page has no character for. A name such as 'a' followed by a lone 0x81 then returns false, and the entry cannot be extracted. The fix I prefer is to drop the flag and pass 0, in both the sizing call and the writing call. Windows then puts the code page's replacement character in place of the bad bytes. I do not want to write a hand-made fallback decoder. The result is still an ordinary string, and the caller still runs IsPlainEntryName on it, so a name like "..\x" is still caught.

The empty-bytes early return stays as it is. So does the check that written equals needed. The existing test that expects failure for {'a', 0x81} has to change. It should now expect success, and the name should be 'a' followed by cp.UnicodeDefaultChar taken from GetCPInfoExW for CP_THREAD_ACP. That name should also pass IsPlainEntryName.